The new-location dialog decides on its own which dragged items count as files and how dropped URLs become local paths, instead of reusing the rules the location image preview applies. Both entry points should treat a drag and a drop exactly as the preview does, so the two cannot drift apart.

Right now CNewLocationDlg::dragEnterEvent accepts any drag whose mime data has URLs. dropEvent then walks those URLs, keeps only the ones where isLocalFile() is true, and passes the resulting paths to m_pPreview->OnDropFiles. That logic is a private copy of what a file-accepting drop target needs. If CLocationImage already has, or gains, its own idea of which drags carry files, the dialog and the preview can disagree. The result is a drag the dialog accepts that yields nothing, or one it refuses that the preview would take.

I'll put the check and the extraction on CLocationImage as static helpers, CarriesFiles and DroppedFiles, and have the dialog call them. QMimeData is then no longer needed here. The preview's own drag handlers probably should switch to the same helpers too, but that still needs a look. A test should pin down three things: a drag of non-local URLs is treated the same way by the dialog and by the preview, a drop of mixed URLs yields only the local paths, and acceptProposedAction still happens before OnDropFiles.